The benchmark that compares the player's start and seek times against a bare libVLC program always runs the player's work first and the bare program's second in every round. A libVLC instance's start that comes right after another instance's work is slower than one that comes after its own work. So the fixed order biases the comparison against the player, whose media layer alone measures slower than the bare start. The rounds should alternate which side goes first, each side should begin after the same quiet period, and each side's measurements should be kept together.

Today each iteration of the runs loop measures the player first. It collects player.Start, StartHandler and Seek, finds the seek's /media/ request carrying "&POS=" among the server entries, and keeps seekUrl and movieUrl as loop-local constants. It then calls StopAndSettle and LayerStart(movieUrl). After that it waits 1500 ms with RunUntil, runs ListStart, then the bare program's start, seek and spinning start, then the IF-VLC-07 notice, and waits another 1500 ms at the end. The player therefore always follows the bare side's work, and the bare side always follows the player's. The reported 195 ms against 172 ms for the layer start show that this order matters, so the comparison is not fair as written.

I'll split the loop body into two lambdas, playerTurn and bareTurn, and alternate their order on even and odd iterations. I could flip a flag and duplicate the blocks inline, but lambdas keep each side's code in one place. A small afterQuiet wrapper puts the same 1500 ms RunUntil quiet before every turn, instead of having quiets at places that depend on the order. Because the two turns now share addresses, movieUrl and seekUrl move out of the loop as std::string variables captured by reference. ListStart is a bare-program measurement that uses movieUrl, so it moves into bareTurn. It then runs right after the bare stops rather than after a quiet of its own. I accept that, because the quiet before the turn still covers the player's retired media players.

The edge case is ordering on odd iterations. There bareTurn runs before playerTurn, so it uses the movieUrl and seekUrl from the player's previous turn. On iteration 0 the player always goes first, so the strings are set before the bare side ever reads them. movieUrl probably doesn't change between turns. The seek target may differ, but it still addresses the same stream, which the comment should say. afterQuiet takes a std::function, so the file needs <functional> if it doesn't already include it; I need to check. The per-run fprintf still reads .back() of each vector after both turns, and every vector gets exactly one entry per run, so the output stays aligned.

To verify, I'd check that each result vector has runs entries and that the player and bare measurements still line up by index. The even-run and odd-run player starts should no longer differ in a way that points to order as the cause. A run count of one should still work, with only the player-first order.